The self-check on a recognised sheet only looks at the frame's perspective and straightness. A grid placed a cell or more off can still pass, and then answers are read from the wrong cells. Where a template prints a solid calibration block, the check should confirm that block's cell reads as ink. If it does not, the reading should fail with a clear reason.

Right now CheckPlacedGrid measures three things: law drift, head drift and the side residual. It fails when any of them passes its limit. None of these notices a grid that is geometrically plausible but shifted. The calibration block gives a direct test. It is solid ink, so in a correct placement its cell is the grid's darkest. I take the recogniser's Darkness at the block's cell and normalise it against Levels().min and max, so 0 means the darkest cell. The header's figures are at most 0.16 when the grid is placed right and 0.65 or more when it is off. That puts the threshold at 0.4.

If the levels are flat (max not above min), I return 1.0, which fails the check. A template without a calibrationCell returns 0, so it keeps its current verdict. The new test is the last one checked, so the earlier reasons keep priority. I expose CalibrationShade separately so other readings can use it. The model needs calibrationCell, and loading fills it from the PRINT section. The test should point the cell at the empty corners (1,1) and (cardColumns, cardRows) and expect failure with the exact reason, while the true cell passes.